The starting-loss figure for trade routes shows 0 for any route whose start value is zero or positive. Those routes should go through the same formula as routes that start in loss, so every route with valid tuning data gets a comparable figure.

Right now GetTradeRouteStartingLoss returns 0 in four cases: no route is found, increasePerHour is not positive, taxPeriod is not positive, or route->start is zero or greater. The second and third are needed because increasePerHour and taxPeriod are divisors in the formula, and the first because there is no route to read. The fourth is a policy choice, based on the idea that a route starting in profit loses nothing. The problem is that this makes routes with a non-negative start disagree with the formula the rest of the system applies. I drop the start check and keep the route and divisor guards. I am not clamping or taking an absolute value, because loss enters the formula squared (loss times loss over increasePerHour) and so the result is already non-negative.

Edge cases: a start of exactly 0 now goes through the formula and still gives 0. A positive start now gives a positive figure through CeilToInt. The routes with a negative start get the same value as before. Callers that might have treated 0 as "profitable from the outset" probably need a look. Tests should pin a positive start giving the same value as the matching negative start, zero start giving 0, and the divisor guards still giving 0.